On periodic text, such as a long run of one letter searched for "aa", a cut at the wrong parity means the part's own chain of matches never meets the true chain. The join then counts the whole part a second time from where the true chain enters it. That doubles the reading on exactly the inputs where it is easiest to avoid. When a part repeats with the word's period from start to end, its count from any entry point follows from arithmetic. The join should get the same total and tail that way, without reading the part again.

Today `ContagemDeParte::recebe` runs `avanca` over the carried bytes plus the new ones and keeps only the uncounted rest. `termina` then hands over a head, a tail and the part's own total. In `Juncao::junta`, when the part's own state at the true entry differs from the true state, it sets `reentrada_` to `parte.inicio + p` and the part is read again from there. With text like all 'a' and an odd cut, the two chains stay out of step for the whole part. The existing test `PeriodicOddCutIsCountedAgain` expects exactly that one extra read.

The fix needs a fact the join cannot get from the head alone: whether the part repeats with the word's period everywhere. A break could sit anywhere, so the counting side has to check it while streaming. I will add a `periodica` flag to `ResumoParte`. In `recebe` I compare `w` with itself shifted by `palavra_.periodo()` using `memcmp`, and clear the flag on the first mismatch. For the comparison to cross buffer boundaries, the buffer must keep at least p bytes before the new data, even bytes already counted. So I split what is kept: `guardados_` is everything kept, and `desde_` marks where the still-uncounted carry begins. `avanca` then runs from `desde_`, and while the flag holds the kept bytes start at `min(corte, w.size() - p)`. Once it drops, the code keeps exactly `corte` as before. `termina` must copy only the bytes from `desde_` into the tail, and reset `desde_`. I only start with the flag set when the word has length 2 or more.

On the join side, when the states disagree and the part is periodic, a new `junta_periodica` takes over from the entry. Because p is the word's period, the word occurs at only one phase modulo p. Counting the first p + m − 1 head bytes finds the first match, and its start gives the phase. Chained matches cannot overlap, so consecutive ones are `passo` = the smallest multiple of p that is at least m apart. The first match at or after the entry is x. The count is (fim − m − x)/passo + 1 when x + m fits, else zero. The new cut is the end of the last match or fim − (m − 1), whichever is later. When n is zero I use the entry in place of the last match end. The tail is shorter than m and is rebuilt byte by byte from the word as `w[(corte + i − fase) % p]`. There is no need to store more than the counting side sends. `posicao_` becomes the part's end.

I considered keeping the re-read and just making it cheaper, or checking periodicity in the join from the head. The first does not remove the second pass. The second is wrong as soon as the break lies past the head. The streaming check costs a `memcmp` that, on non-repeating text, fails within a few bytes and is never run again.

Edge cases still need a look. The head must really hold p + m − 1 bytes, which probably depends on `cabeca_maxima_`. The phase arithmetic must stay in unsigned types without underflow when the entry is past the phase. A part too short for `w.size() > p` must not clear the flag by accident. The declaration of `junta_periodica` and the new members also go in the header. The shrinking-file test would now skip its re-read on 500 'a', so its last 'a' becomes a "b".

Tests should pin the odd-cut periodic case at zero re-reads. A trailing break should restore one re-read. A break inside the head should let the chains meet normally. A longer word with period shorter than its length, such as "abcabca" over repeated "abc", should check the stride and the tail rebuild.